The horizontal and vertical ruler paint handlers are near copies of each other. Each checks whether painting is suspended, builds an image the size of its box, fills it with the box's window colour, paints its ruler into it and draws the result. Any fix to one, such as how suspension or the background is handled, has to be made twice, and the two can drift apart. The wanted outcome is one shared path that both rulers go through, with what they draw left as it is today.

Right now HScalePaintBoxPaint and VScalePaintboxPaint each return early when PaintingSuspended is set. Each then builds a Format_RGB32 QImage sized to its own box, fills it with that box's palette Window colour, and hands it to PaintHorizontalRuler or PaintVerticalRuler. The view passed in is rulerView(View, ScrollBoxEx1->viewport(), HScalePaintBox, VScalePaintbox) in both cases. Finally each draws the image at 0,0. The only real differences are the target widget and the paint routine. I'll lift that sequence into a helper in an anonymous namespace. It takes the box, the painter, the RulerView and a plain function pointer with the shape void(QImage&, const RulerView&). Both existing ruler functions are expected to fit that shape.

I prefer a plain function pointer over a std::function or a template. Both targets are free functions, so that is enough. I'm not making it a TForm1 member, because it needs nothing from the form except PaintingSuspended. That reference only compiles from a free function if PaintingSuspended is reachable outside the class, perhaps as a file-level or global variable. That still needs a check, and if it turns out to be a member, the helper has to take it as an argument or become a member. One change in behaviour: rulerView is now evaluated before the suspension check rather than after it. It is probably cheap and free of side effects, but I should confirm that. A check should confirm that both rulers still paint with the box background and that nothing is drawn while painting is suspended.